Several data-entry places have no user-level tests for their field rules: the hot-water losses dialog, the two heat-pump pages, and the annual evaluation after an exponent has been refused. Some existing test rows also no longer match how the program behaves. A blocking time over 6 h now asks a question first, and a 3.5 °C source temperature in the performance table now keeps its decimal and moves its row. Other rows point at fields whose checks now live elsewhere. The tests should drive each of these the way a user does, and should pin down what is refused, what is saved, and how many boxes appear.

The field-rule user tests type values into page fields, leave or save, and compare the stored record entry with the expected number or a refusal. Each check is a row in a table for one page. The tables cover the house, absorber, tariff, project, hot-water, source and heat-pump performance-table pages, but some rows no longer describe the program. On the tariff page, typing 10 into the first blocking time used to be accepted silently. More than 6 h now brings up a question first, which the plain table cannot answer. I change that accepted row to 6, which still lies inside the limit, and keep the 10.1 refusal.

The performance table case also has to follow a behaviour change. The source temperature is now written with its decimal when it has one, so a 3.5 °C row keeps 3.5 and re-sorts to where 3.5 belongs. If I type 3.5 into column 0 before 12.34 into column 1, row 2 is no longer the same row when the second value lands. So I type 12.34 first, then 3.5, and note that the row moves together with its 12.34 kW. I also make the setup show the page through ZeigeWP and not just take WP2(), so typing reaches a visible page. The Geladen assertion stays ahead of it.

On the project page, the evaporator difference and intermediate rows go. Their keys probably belong to the heat-pump selection page now, which I test separately against TempDiffVerdampf. In their place I add the heating-circuit pump power and running-time rows. "7,5" in the pump power is a useful edge case: the field holds a whole number, so the comma is dropped and 75 is stored. For the absorber and source tables I drop the conductivity and source-length rows. I add "abc" for the outer diameter and tighten the layer depth to the exact bound of 300 next to the refused 301. The rule checks for the dropped fields still need a look elsewhere.

I add three tests. The first sets an exponent of 0 on the sample's house, then 1,2, closes the page, and opens the annual evaluation from left-bar button 6. The evaluation must open without any new box, and its annual factor field must read as a number between 1 and 10. That pins down that a refused 0 never reaches the calculation. The evaluation logic also prints "n/a" for non-finite figures and an overflowed cost sum, so a garbage text would show up here. The second drives the hot-water losses dialog. It turns on circulation if the length field is disabled. For each out-of-range or non-numeric entry it checks for exactly one box, a dialog that stays open, and the former value kept in the field. It then enters in-range values, presses OK, and checks LAZ, WDZ and LZL in the house record.

The third covers the heat pump's two pages, each saved with its own Save. Storage power shows the same whole-number comma behaviour, so "1,5" is stored as 15. The flow gets its bound and text cases, and the pump power a bound case. On the selection page, "7.5" for the condenser difference becomes 75 and is refused as beyond 20, while 7 is kept. The interpolation bounds get cases just outside them.

For this I need the includes for the evaluation logic, the left bar, the shade button, and the WP1 and WW2 pages. I also save a tariff screenshot as an artifact, in both languages, for visual review.